When a run copies many files into the same destination folder, the folder's same-file key is worked out again for every file, and again for every candidate name tried while picking a free numbered name. That work is repeated for no reason and can be costly. Each destination folder's key should be worked out once and reused for every file that lands there. Waiting on a copy still under way to the same name, and numbering duplicate names, must behave exactly as they do now.

Today each source folder gets a `Destination` that is built once and cached in `filenp`. It holds the destination folder, whether it is refused, and whether it has been reached. Per file, though, the code calls `host::sameFileKey(folder)` when it builds the in-flight key passed to `queueCopy`. Inside `settle` it calls it again for every lookup, and through `numberedName` that means once per candidate name. The folder is the same for every file from one source folder, so all of these calls give one answer repeatedly. If `sameFileKey` touches the host (case rules, normalisation), that cost grows with files times candidates.

I'll add a `key` member to `Destination` and fill it with `host::sameFileKey(filenp->folder)` right where the destination is first created, next to the `landsInSource` check. `settle` will take that precomputed key instead of a folder view and look up `folderKey + host::sameFileKey(name)`. The queued key will be `filenp->key + host::sameFileKey(name)`. Because both sides now use the same stored prefix, the key recorded for a queued copy and the key `settle` searches for cannot drift apart. Doing it per call from `folder` kept them equal too, since both sides used `folder`, though whether `folder` and the destination folder always give the same key I'd probably want to confirm anyway. The `Destination` brace initialiser gains an explicit `{}` for the new member, which sits between `folder` and `refused`.

The name key still has to be computed per candidate, because it differs each time. A test should pin down two cases. Two files with the same name, or names equal under the host's comparison, queued into one folder still wait on each other when replacing, and still get distinct numbered names otherwise. Files in different destination folders never wait on each other.